When PIN reset waits to connect to a card that another program holds, it can wait without limit, and Ctrl+C ends it with no report. It should give up after the configured wait, or on interruption, and say in the usual text or JSON form that the PIN is unchanged.

Right now Output::Report formats an event and writes it in one step. In JSON mode the dumped object goes to out_. In text mode the text, or the message if there is no text, goes to err_ when ok is false and to out_ otherwise. I need the give-up and Ctrl+C paths around the connect to write that same line, prepared in advance, probably with a plain write to a file descriptor, and then end the process. These paths cannot safely run the JSON and stream machinery. So I'm splitting the formatting into a const Line method. It returns the finished line with its newline and tells through toErrors whether the line goes to standard error. Report then just writes Line's result and flushes.

Doing it this way keeps one formatting path and avoids a second copy of the text/JSON rules that could drift apart. Edge cases to keep as they are: an empty text and message in text mode still writes nothing, which Line signals with an empty string. JSON mode always goes to standard output. Non-UTF-8 data is still replaced when dumped. A test should check that Line matches what Report writes in both modes, gives the right stream choice for failed and ok events, and returns an empty line for empty text.